Scanning text against keywords that include short ones or mid-width windows is slower than it needs to be on ordinary text. Every position, one stride apart, goes through the filter tests, even though many positions start with bytes no keyword window could start with: spaces, punctuation, or letters of another case than the IDs being sought. I want the scan to pass over such positions cheaply and test only the rest. It should find exactly the same matches as today, and it should do this only where a sample of the text shows it pays. A setting should allow forcing it always on or always off.

Today `KeywordIndex::scan` picks a templated `Scan::run` whenever the blocked filter is in play, meaning short keywords or mid windows exist. That loop takes every position from `begin` to `end` at the stride. It reads the 8-byte window, checks short keywords, hashes, reads a filter word and maybe enqueues a lookup. Only the flat, long-only case goes through `runFlat`, which with the vector probe already tests eight positions at once. So the blocked path pays the full cost of hashing and reading a word even where the first byte is a space. No indexed window can start there, so no filter could pass it.

The cheap test is byte membership. I'll keep a `ByteSet`, a 256-bit set, of the first four bytes of every window placed in the filter, plus the first byte of each short keyword. `runSkipping` then asks `heldAt` for a 64-bit mask of which bytes in a 64-byte block are in the set. It shifts and ANDs with the next block's mask to get the positions whose four bytes are all held, masks to stride multiples, and only visits those bits. With short keywords the visited set must be the positions whose first byte is held. There, mid and long windows are tested only if all four bytes are held, otherwise `Windows::kSkip`. To keep `run` and `runSkipping` in step, I'll move the per-position body into an always-inlined `test` that both call.

Filling the set happens inside `fillFilters`, which already splits its work across parts and threads. Setting bits of a shared `ByteSet` from several threads would race. Even a single thread doing bit read-modify-writes would serialise on the last store to each byte. So each part keeps a `ByteTally` of one byte per value, where marking is a lone store. The tallies are merged into `windowBytes_` after `inParts` returns, and `windowBytes_` is cleared at the start of `fillFilters` alongside `short_`.

Skipping is not always a win: if most positions survive, the mask work is pure overhead. So `byteSkipPays` runs once at construction and sets `skipBytes_`. It returns false when only the flat filter is used, since that path already vectorises. The option at 1 or above forces skipping on, and at 0 or below forces it off. A sample too short, with fewer than `kMinSamplePositions` positions, also means no skipping. Otherwise I count sampled positions at the stride whose first `need` bytes are held, where `need` is four with windows and one without, and compare that share against the option. `runBlocked` then dispatches to `runSkipping` or `run`.

The edges are at the end of the range. `scan()` may read up to 16 bytes past `end`, so `readableEnd` is `end + 16`. `heldAt` is told how much is readable and leaves the rest of its bits clear. The next block's mask is zero once it would start past `readableEnd`. The last block's visit mask is cut to `end - block` bits, so no position at or past `end` is tested. The stride bits restart at each block, so a gap across a block boundary can be no longer than the stride, which the anchors allow.

Tests should pin down that `heldAt` in both plain and vector forms marks exactly the set's bytes. That holds for sets of every density and readable lengths below, at and above 64, and nothing past the readable end may be read, so the text should sit at the end of its allocation. Beyond that, scans with skipping forced on and forced off should report identical matches on texts mixing short, mid and long keywords, including ranges that end mid-block.